When a room is not moved because another controller already answers at its new address, nothing is sent to the controller, yet a backup of its settings is still saved in the history. A write that sends nothing should leave no backup behind, so the history only records real changes.

Today the pfnBeforeSend hook in MakeWriteRequest builds the backup and, when there is no saveLater, saves it straight to the history. The header comment says the new-address query comes before this save, but that query can still stop the write. When another controller answers at the target address, the write fails with nothing sent, and the entry stays in the history. With saveLater the backup already waits in pending until the owner saves it, so the fix is to make the direct path behave the same way. pfnBeforeSend will only fill pending, and a new last hook, pfnLastBeforeSend, will save it once nothing else can stop the write. It returns the error plus "; nothing was sent" on failure, as today, and it resets pending after a save. I keep it out of the lambda so the check order can stay as it is. The engine probably has to call the new hook after the address query, which I still need to check. The header comment gets reworded to match the new order.

The test for the taken address will assert that no history entry exists for Address(10) after the failed row. The other room in the same batch still goes ahead and writes.